The merge page's template editing reaches straight into the global application object, bypassing the page host it already receives. Because of this, the merge templates layer depends on the app and cannot be exercised in isolation or with a fake host. Opening the template manager for one output type should go through the host like the other host calls do.

Today IMeldTemplates::EditLumxTemplates is a concrete virtual whose body calls CZelvoTavikApp::Get() and forwards to the app's EditLumxTemplates. That ties the templates code to the app header. CKivMeldDlg also holds a plain IMeldTemplates as its default. Meanwhile IPageHost already mediates EditTemplates, and CAppPageHost implements that by calling the app. The clean fix is to give IPageHost an EditLumxTemplates taking name, packaged and type. CAppPageHost overrides it with the same app forwarding. IMeldTemplates::EditLumxTemplates then becomes pure. A small CHostMeldTemplates delegates it to a stored IPageHost, and the dialog's default member becomes that type.

I give the host method an empty default body instead of making it pure, so existing IPageHost fakes keep compiling. The dialog must build defaultTemplates_ from host or appHost_. Both are declared before it, so initialisation order works. The ZelvoTavikApp includes can then go from the meld files. A test should check that a fake host receives the name buffer, packaged flag and type unchanged.